Several rows in the QuotedText test tables run far past the line length the rest of the file keeps to. These are the rows that build a string from adjacent literal pieces split after a hex escape, and one long row in the excerpt table. Wide lines make the tables hard to read, cause side-by-side review to wrap, and will probably be rewrapped by the project's formatter anyway. The wanted outcome is that these rows are laid out within the usual width. The input and expected strings must stay byte-for-byte the same, so the tests check exactly what they check now.

The test tables in QuotedText hold rows of a name, an input and an expected output. Most fit on one line. A few do not. The C1 CSI row, the "characters beyond ASCII stay" row and the lone 8-bit CSI row each join adjacent string literals, as in "\xc2\x9b" "2J". The split is needed because a hex escape in C++ keeps consuming hex digits, so the "2" or the "C" would otherwise be read as part of the escape. Written on one line with the name, these rows get long. The "two-byte characters" row in the excerpt test, built from repeat calls, is long for a different reason.

I only change the layout. Each long row is broken so the name stays on its first line and the literal pieces and expected value sit on indented continuation lines. This is probably the way the project's clang-format style breaks concatenated literals, and it keeps a formatter run from churning these lines again. For the literal rows, the split points must stay exactly where they are. Adjacent literals are joined at compile time, so moving each piece onto its own line changes nothing as long as no piece is merged with the next. Merging "\xc2\xb0" with "C" would make the escape swallow the C and change the bytes. For the repeat row, I break after the input expression and keep the expected expression intact.

Nothing else needs to change. The loops over rows and the short rows stay as they are. No new test is needed. The check is that the existing cases still pass with the same inputs and expectations, which confirms the byte sequences survived the reflow.